The header comments on journal recovery no longer describe the contract we want. `found` reads as if it only means an unclean stop, though a stopped run that could not write every send-log row also has to be reported. The rules for marking rows "送信不明" in a damaged journal miss three cases: do-not-send rows, the last named row itself, and a journal where nothing can be read. Callers rely on these comments, so they need to be right.

Today the comment on TJournalRecovery::found says only that a journal was there because the last run did not stop cleanly. A run that did stop (an "E" record) but left "P" records, meaning send-log rows the stop could not write, also needs the caller's attention. So I am widening that description rather than adding a separate flag, since pendingLog already carries the rows and found is what callers check. The RecoverJournal comment spares only rows that hold a success or a failure. A do-not-send row is just as settled and must not turn into "送信不明". The comment also says "before the last row the readable records name". If that row itself has no result, its record was lost too, so the bound has to be "at or before". Finally, the case where the damage reaches the end now covers a journal with nothing readable at all: every unsettled row after the start is then in doubt.

I still need to check that the implementation in the source file follows each of these points. Tests should cover a stopped journal with "P" records setting found, a do-not-send row surviving a damaged journal, the last named row without a result becoming unknown, and a fully unreadable journal. While I am at it, I am rewording the SignalFlag comment so that it says plainly that the flag is made before the database client starts.